An execution's task inputs are held as one record inside the interpreter, and every body the execution runs reads from it. Keeping it as a plain value means a full copy is made whenever the inputs are needed somewhere beyond the interpreter's own lookups. The inputs should be held once as read-only shared data, so that bodies can share them without copying, while the recorded start event and parameter binding stay the same.

Right now the constructor moves the caller's `runtime::Record` into a by-value `inputs_` member. `run_task` passes that record into the `Event::Start` it journals, and then looks up each `task->params` entry in it. If a parameter is missing and has a `default_value`, that is evaluated instead. The header comment says the record is read by every body the execution runs, so it is probably worth sharing. I'll make the member a `std::shared_ptr<const runtime::Record>`. The constructor wraps the moved-in record with `make_shared`, so the caller-facing signature stays the same and there is still only one move. I chose a shared pointer to const over a plain reference or a raw pointer because the record has to live as long as any holder. Making it const keeps it immutable once the execution begins.

In this file, the start event now dereferences `*inputs_`, which still copies the record into the event just as it does today. The parameter lookup switches to `inputs_->find`. Nothing else in the file needs to change. The pointer can never be null, because the constructor always sets it. A test should confirm that the journaled start event still carries the exact inputs. It should also cover both branches of binding: a parameter that is supplied and one that falls back to its default.